The weakest computer golfer today is "Casual", and it still plays a sensible rule of thumb. Someone new to the game, or a child, has no opponent that plays the way a newcomer would. We want a fourth strength below Casual, named "Beginner", that the New Game dialog lists first, weakest to strongest. It should play like a new player: grab the flashiest hand it sees, sometimes confuse similar-looking hands, and throw away the plainest row when nothing is made. It should lose to Casual by a clear margin, and it must not need the strategy table.

Right now Strength has three values, Casual = 1, Club = 2 and Pro = 3. kStrengths holds those three, and the code doubles as what GameState::SeatComputer stores. ChooseMove sends Casual, and every strength when there is no table, to RuleOfThumbMove. That function already claims the rarest open category it makes, so even the weakest golfer plays fairly well. A beginner needs its own policy. Tweaking the rule of thumb would not work, because Casual has to stay as it is.

The dialog lists the strengths weakest first and uses the list index as the code, so Beginner has to become 1 and the others each move up by one. This changes what a stored SeatComputer value means, so every comment and caller that spells out the codes has to follow: the GameState comment, the benchmark's strength args (Pro's skins case moves to {4, 1}), and probably the dialog itself, which I still need to check. kStrengths grows to four, and StrengthName gains "Beginner".

I'll declare BeginnerMove(decision, luck) next to RuleOfThumbMove. Its behaviour is as follows. It claims the showiest hand made. Luck decides when it mistakes that hand for a look-alike: a full house for a mixed house, a high straight for a low one, three of a kind for four. With nothing made it throws for the hand it wants most, weighing showiness by the chance on the next throw. When it is out of rolls with nothing made, it gives up the plainest open row. Luck comes in as an explicit uint64_t rather than a hidden random source, so tests can fix it. That needs <cstdint>. Without a table, every strength above Beginner plays the rule of thumb; Beginner keeps its own policy, since it never needs the table.

Tests should cover the following. Each habit is a case with luck 0 or 1. Five of a kind has no look-alike, so a misjudgment has nothing to swap it for. A roll must mark at least one die. On the seeded run, Beginner should average more than 2 strokes worse than Casual.